The settings panel's setupUi has grown into one long function. It creates the panel frame and its buttons, then the rolling label's settings, then the results box's settings, and finally highlights the captions. The sections are separated only by comments, so a reader has to scroll through all of it to find one group. That makes it hard to review or extend any one part. The function should be split so that each section stands on its own and setupUi reads as a short outline. The panel that gets built must stay exactly the same.

Right now SettingsPanelUi::setupUi makes one LayoutBuilder on the window and creates every control in order. First comes Frame_Settings with its fixed background, then the buttons such as CmdAbout. Next, under a comment for the rolling label, come Frame_DuiQi, the Opt_Align radio buttons, the colour bars, Lbl_Font_Roll and List_Fonts_Roll. Then, under a comment for the results box, come Label4, List_FontSize_Results with its size items, the results colour bars, Lbl_Font_Results and List_Fonts_Results. It ends by calling highlightCaptions(Frame_Settings). The comments already mark natural seams, so I will cut there and not look for another grouping.

I'll move each section into its own private member: addFrames, addRollSettings and addResultsSettings. setupUi keeps ownership of the single LayoutBuilder and passes it by reference, so every control is still placed from the same builder in the same order. addRollSettings also takes the window, because the code in that section apparently still uses it. The other two don't need it. highlightCaptions stays last in setupUi, after every caption exists. If it moved into a helper, it could run before the later captions are created. Making these members, rather than free functions in the anonymous namespace, lets them assign the struct's widget pointers directly.

The header needs a forward declaration of LayoutBuilder next to the existing QWidget one, plus a private section for the three helpers. SettingsPanelUi is a struct with public widget pointers, so the private label has to follow those members and setupUi. Otherwise it would hide fields that callers read. I should check that nothing outside this class calls into these sections. Since the functions are new, that is very probably true.

Behaviour must not change, so a test should build the panel and check the result. Every named widget should be non-null. The size list should hold its items in order. The Frame_Settings background should match the application palette's Window colour. Captions should be highlighted the same way as before. Creation order matters too, because it can affect tab order, so that is also worth checking.